When pictures are sorted from a folder that a file list already shows and keeps up to date, finding their companion files still means reading the folder again from disk. For a large folder that repeated read is slow. The sort should reuse the names the list already knows.

Today the CSortGroup constructor looks up companions for each chosen picture. When there are at least kListingFrom pictures, it lists the folder once through companions::Names and passes that set to companions::FindIn. With fewer pictures it passes no set, and each lookup goes to the folder directly. The file list's follower already keeps track of the folder as it changes, so it is the natural source for these names. I want the constructor to take an optional pointer to that name set. When the pointer is given, the constructor uses it for every group size and skips its own listing. When it is null, the current behaviour is unchanged, and I default it to nullptr so existing callers keep compiling.

This only works if the caller's set is current. The follower therefore has to insert and remove names as it applies changes. It also has to refill the whole set when it rescans through CompareWith. Both steps apply only when the set belongs to this folder, and they must cover entries that the list filters out. A test should show that a companion missing from the passed set is not found, and that adding or removing a file updates the set.